Thread names given through the runtime's naming call reach the thread registry only when the crash-handling setup installs the naming hook separately. They should reach the registry in full whenever thread hooking is on, and stop when it is off.

Today EnableThreadHook only flips hookEnabled. The name hook is a separate step: InstallInterceptionPoints calls SetThreadNameHook(OnThreadName), and RemoveInterceptionPoints clears it, each apart from EnableThreadHook. Any caller that enables thread hooking on its own gets the interposed pthread_setname_np path but not the runtime's naming call. That path probably limits name length, so the full name is lost. The header also documents only pthread_setname_np as a source of names.

I tie the name hook to EnableThreadHook. When enabled, it installs a lambda that forwards the id and name to TCDThreadRegistry::Instance().SetName. When disabled, it installs a null TThreadNameHook. Then the two can't get out of step. This lets me delete OnThreadName and both separate SetThreadNameHook calls in the interception setup, and update the header comment to name the runtime's naming call. A test should check that enabling the hook makes a long name given through the runtime call appear unshortened in the registry, and that after disabling the registry is no longer updated.